The animate-command test that interrupts a long animation is timing-dependent. It runs the animation on a separate thread and polls the desktop's render window every few milliseconds, with a 30-second deadline, until the status reads "Frame 4 ". Only then does it send a real SIGINT to the whole process. On a slow or busy machine it can miss the frame or run past the deadline. The signal can also reach other tests. The test should still prove that an interrupted animation stops with the interrupted code and leaves a playable movie of the frames already written. It must do so deterministically, without threads, polling or process signals.

Right now the interrupt test starts `Animate(args)` with `std::async`. It spins on a `FrameCounter()` helper that reads the third status field of the single open `host::Desktop` window, then calls `raise(SIGINT)` and collects the outcome. Everything depends on the scheduler. The window has to appear and update before the 30 s deadline. The signal is process-wide. And the test observes progress through the desktop singleton, not through anything the command itself reports. That is the flakiness I want gone, and the render-command test has the same pattern.

The command can report progress as text when `progress` is "lines". So I call `app::RunAnimate(args, LUMETRA_PLUGIN_PATH, out, err)` synchronously and hand it an error stream that raises the interrupt itself once it sees "frame 4 of ". That stream is a shared `app::testing::InterruptStream`, which the render test uses too. The interrupt then lands at a known point in the command's own output, on the same thread, with no deadline. I drop `FrameCounter`, the chrono, future, thread and csignal includes, and `host/desktop.h`. I set `args.scene = kOrbit` explicitly. My guess is that the default scene path used by `Animate` won't apply now that I call `RunAnimate` directly, but that needs checking. The test-support headers are also moving under `testing/` directories, so the includes follow them.

The test should first assert `err.Sent()`, so that a run that never printed the trigger fails clearly instead of misleadingly, and print `err.Text()` on failure. Then it checks that the code is `app::kRenderInterrupted`. The decoded AVI must still hold at least 3 frames and fewer than 601. `end` stays at 600, so finishing without an interrupt would be caught. The trigger text's exact case and format must match what "lines" progress actually prints. I still need to confirm that the real output contains "frame 4 of ".